Some log lines quote text the program does not control: the -level switch value, the data folder path. Control characters or line breaks in that text can garble the log or pass for extra entries. Such values should be logged in an escaped, readable form.

Today Global::initPreLoader logs fm->baseFolder, and Global::developerLevelFile logs the rejected -level name, straight into formatString. The folder path comes from the environment and the level name from the command line. Either can hold newlines or terminal control bytes, and those go into the log file as they are. The rejected level name matters most. It is only logged because it failed isPlainName, so it is exactly the value most likely to hold odd characters.

Other call sites across the project are moving to one shared escapeForLog helper, so I use that here too. Rejecting or trimming the text would lose what the user actually passed. Each value is escaped at the point where it is formatted, and the message wording stays as it is. A test should pass a -level name with a newline or control byte and check that the logged line is a single line with the character escaped. It should also check that an ordinary ASCII folder path appears unchanged.